When a config record is loaded, its user level is checked by an inline comparison against "Senior" and "Junior", falling back to "Master". This validation should be shared, so that every place reading or writing a user level accepts and normalises the same names consistently.

In ConfigFile::applyRecord the user level is read with loadTrim(R::UserLevel, record) and kept only if it is exactly "Senior" or "Junior". Anything else, including an empty field or a different casing, becomes "Master". That rule exists only here, so any other code that handles user levels has to repeat it and can drift from it. I want one place that knows the valid levels. A UserLevel unit with parse, which turns text into a level, and name, which turns a level back into its canonical string, fits this. Then CbUser is just the name of the parsed value. Going through a typed level instead of a string-to-string normaliser lets other code work with the enum directly.

parse must keep the current fallback: unknown or empty text gives Master. I still need to decide whether it tolerates case differences. The present comparison is exact, so being lenient would change behaviour. I should look for other places that compare CbUser strings and switch them to the same unit. Tests should check that "Senior" and "Junior" round-trip, and that empty, unknown and wrongly cased input all give "Master".